Reading a workbook with a very large sheet is slower than it needs to be. Every part is first filled with zeros and only then inflated over, and for a sheet of hundreds of megabytes that zero-filling costs a good share of the inflate time. The goal is to drop that redundant work.

Today ZipReader::read builds a std::string of entry->size filled with '\0', then takes a uint8_t span over its data and inflates or copies into it. The zero fill is pure waste, because the stored and deflate paths write over it. A std::string cannot be sized without setting its characters, and resize_and_overwrite needs C++23, so I want a small owner that allocates with new char[size] and leaves the memory uncleared. It will offer text() as a string_view for readers and writable() as the output span. It has to be move-only, which is fine for returning by value and for holding it in a const local.

The return type changes, so every caller must change too. In the package code, relationshipsOf, sheetsOf and sharedStringsOf keep the part alive and hand text() to XmlTokenizer. CellStyles takes text() of a temporary, which is only sound if it copies or parses within its constructor, and I still need to check that. The sheet-source lambda takes the part by reference, so its string_view must not outlive the part. The test helper copies the view into a string. One requirement remains: the stored and deflate paths must fill every byte, or any byte left unwritten would leak into the view. A test that inflates a multi-megabyte part and compares its text byte for byte should confirm this.